Several MAT export routines each carry their own small helper for turning one field of every sample into a matrix. Each call names the MATLAB class by hand next to the value type, so the two can drift apart, and the copies differ slightly from file to file. In the demodulator export, every double field also goes through a plain function pointer, so the per-sample copy cannot be inlined. I want one shared way to build these field matrices, with the class following from the value type, and the exported files should stay byte-for-byte the same.

In this file, `fieldArray<V>` takes the samples, the `MATChunkShape`, an explicit `MATArrayType_enum` and a field accessor. It builds a `MATArray<V>` of `shape.rows` by `shape.columns` from `columnMajor<V>`. The integer chunk uses it for the timestamp (`mxUINT64_CLASS`) and the value (`mxINT64_CLASS`). The demod chunk uses it for the timestamp, for the DIO bits (`mxUINT32_CLASS`), and, through the `doubles` lambda, for x, y, frequency, phase and the two aux inputs. Other export files do the same thing under other names: `chunkFieldArray`, and `rowOf` with `rowArray` and `gridArray`.

That duplication is the problem. Each call site states the class next to the template argument, and nothing ties `mxUINT32_CLASS` to `unsigned int`. A slip in either one gives a silently wrong array. The `doubles` lambda also takes `double (*field)(const S&)`, so every captureless lambda decays to a function pointer. All six double fields then share one instantiation of the copy loop, and each loop calls its field through that pointer instead of inlining the member read.

I'll use one shared `fieldMatrix<V>(samples, shape, field)` and delete the local helpers. It should derive the class from `MATValueTraits<V>::arrayClass`, which `vectorValues` already relies on. That removes the class argument from every call site instead of just moving it. I'll make `doubles` a generic lambda taking `auto field`, so each accessor keeps its own closure type and gets its own inlined loop. Keeping the function pointer and adding a class check would fix only half of the problem. The 1 x n row case elsewhere becomes `fieldMatrix` with a `MATChunkShape{1, samples.size()}`, so there is one construction path.

The risky part is the inferred class. I need to confirm that `MATValueTraits` maps `unsigned long long` to `mxUINT64_CLASS`, `long long` to `mxINT64_CLASS`, `double` to `mxDOUBLE_CLASS` and `unsigned int` to `mxUINT32_CLASS`, exactly as the hand-written arguments did. Otherwise the stored type changes. The all-zero double compaction in `assignMatrixData` keys on `mxDOUBLE_CLASS`, so the double fields must still arrive with that class to keep their small size. The impedance export builds a complex array from `realz` and `imagz`, so its conversion needs a look to be sure the complex pairing survives. Empty chunks, with zero rows or columns, should still produce empty arrays of the right class.

Tests should pin down that an integer chunk and a demod chunk export to exactly the bytes they produce now. Each field should keep its class, dimensions and column-major order, so a chunk with several rows and columns is needed, not a single row. A demod chunk whose x or aux fields are all zero should still get the compact uint8 storage. Counter or trigger style rows should come out as 1 x n whatever the header's grid says.